Today, when report.json cannot be written, the store step reports only true or false, or is ignored altogether. The server drops the failure without a word, and the scan command cannot say why. Callers need the actual reason for the failure so it can be logged or shown to the user. A failed write must still leave the old file in place.

Right now writeStoredReport pushes the report through an OutputBuffer into an AtomicFileWriter and returns out.finish() && file.commit(). Server::storeReport discards that bool, so a failed write leaves no trace. I'll have the function return a std::error_code, empty on success, and rename it saveStoredReport so callers that treat the result as a bool can't keep compiling with the opposite meaning. When it fails, I take file.error(). The buffer can only fail when one of its writes failed, so a buffer failure really comes from the file. If the file has no error recorded, I fall back to io_error. The header gains <system_error>, and the server logs "! could not write report.json: " plus the message while keeping the report in memory.

In this test the success cases turn into ASSERT_FALSE, since an empty error code reads as false. Writing into a missing directory should produce no_such_file_or_directory exactly, which proves the real cause comes through. The check that no temporary file is left behind stays as it is.